When a DDE client disconnects while the sheet window is still answering its opening, for example because a message box held up the answer, the window has to cope. It must not write anything to the connection that has gone. Its status line should say that the conversation with that topic has ended, and it should keep accepting new links. Today nothing checks this case. A client that goes away at the wrong moment could leave the sheet stuck, or have a reply written to a dead socket. It should be handled cleanly and covered by a test.

The sheet window answers an initiate through its virtual openConversation. That call can be held up, much as a program's message box holds up its answer. While it is held, the client's socket can close. I need a test that shows the window survives this. The existing tests in this file drive a real LinkClient, which cannot drop its socket in the middle of an exchange. So I will use the raw test client that the other suites are picking up, include its header, and use it to send Message::initiate for Sheet1 and then abort the socket.

To hold the answer open I will subclass SheetWindow with a small HeldSheet. It holds a one-shot callback, taken out with std::exchange so it runs only once, and then defers to the base openConversation. In the test the callback marks that the client left, aborts the raw socket, and waits 100 ms so the disconnect is delivered while the answer is still pending. The test has to replace m_window with the HeldSheet before serve("Excel"). I reset m_window first so the old window gives up the listening name before the new one claims it.

The test pins down three things. First, the callback actually ran. Second, the status text becomes "Sheet1 との DDE 通信が終わりました。", meaning the conversation counts as opened and then ended rather than being lost. Third, a fresh LinkClient linked in manual mode is open afterwards, so the server is still listening. If the server code writes the initiate reply without checking that the connection is still there, this test should expose it. That fix probably belongs in the link server, and it still needs a look.